The row-time table is written by the audio thread while it plays. The main thread reads it without taking the audio lock. These reads can race with the writes. Every lookup should return either "not stamped" or one whole stamp that was actually written, and never a torn or undefined value.

record_row_time runs on the audio thread. When playback jumps forward over rows, it fills every entry from row_times_filled up to i that still holds row_not_stamped, and each of those entries gets the time of the row reached. row_time converts a position into an index, checks it against row_table_size, and returns clock_table.row_times[i] with a plain read. That read happens on the main thread without the audio lock. So the plain store and the plain load are a data race. The compiler is free to tear, merge or cache either access.

Taking the audio lock in row_time would stall the main thread against the audio callback. I want only the two accesses to each stamp to be indivisible, so I use __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED. Relaxed ordering is enough because each entry stands alone: no reader depends on seeing one stamp together with another. row_times_filled is still a plain write. It probably is touched only by the audio thread, but it still needs a look to be sure the main thread never reads it. A test can have one thread stamp rows while another calls row_time repeatedly, and check that every value it gets is either row_not_stamped or a time that was actually recorded.